The app-state store keeps its own copy of the "run a statement, recover once, run it again" loop that the shared SQLite store helper already has. The two copies can drift apart. The copy here also keeps the failed query alive while the damaged file is being replaced. I want every store to go through one retry path, with this store keeping its own recovery rules, so a fix to that path reaches all of them.

Today PersistentAppStateStorage::run loops on its own. It prepares the statement, binds the values and executes it. On the first failure it either calls replaceDamagedFile when SqliteStoreFile::isDamage matches, or, on a read-only error outside a transaction, drops the query, reopens the database and calls createTables. Any other failure, or a failure on the second attempt, returns false. SqliteStoreFile::run has the same loop shape but a fixed damage-only recovery. I am splitting the loop out of it as runWithRecovery, which takes a callback that sees the failed query and says whether to try again. That lets this store pass its two cases through without forcing them into the damage-only run.

Inside the callback I have to read lastError before I reset the query. The shared contract says the query is let go before the connection is closed or replaced. So the damage branch now clears the query before replaceDamagedFile, which the old code did not do. Returning false must leave the query holding its error for the caller. Tests should pin down four things. A damaged file is replaced and the statement then succeeds. A read-only error inside a transaction is not retried. A second failure stops after one retry. The caller still sees the original error.